When a ZMODEM receive offers a file whose name already exists in the target folder, the user should be asked whether to replace it, keep both or skip it. Today there is no dialog that asks for one of several named choices. Tests also need a way to answer such a question without showing it.

The test-hook header has three answer functions. queueConfirm answers confirmations and notices with a yes or no. queueTexts answers text dialogs. A third function answers pickers. DialogKind has no entry for a question with several named buttons, so a new askChoice can neither be recorded nor answered by a test. I add a Choice kind and reuse the existing AskedDialog fields rather than adding a new one. text holds the message and fieldLabels holds the button captions, and I update its comment to say so. queueChoice takes an optional index, and nullopt means the choice was dismissed. Underneath, it probably stores the index as a string in the same queue as the other answers, which keeps the hook machinery uniform.

The edge cases follow from that design. A missing or unparsable index must count as dismissal. On the real dialog, Escape must not pick a button, so I give it a hidden Cancel button. Enter takes the first choice. Tests should check that the buttons appear in order, that clicking one yields its index, that Enter gives 0 and that Escape gives nothing. For the transfer side, they should check that replace, keep both and skip each work, and that with no one to ask both files are kept.